When an encounter group in the campaign tree is filled again (for example after a roll), its children are deleted and rebuilt, and the user loses their place. The items they had opened under the group close, and the selection moves away from what they were looking at. What is wanted is for a rebuilt branch to come back in the same shape. Items that were open stay open, and the same encounter stays selected by its position. If that position no longer exists, the group itself should be selected. A selection outside the branch must be left untouched.

Right now, rebuilding an encounter group means deleting the group item's children and inserting new ones. The new items are fresh objects, so nothing carries over the expanded state or which child was selected. Deleting the selected item moves the selection somewhere else, so after a refill the user's open encounters are collapsed and the selection has drifted. The tree model already has Expand, Select, Child, Parent and Position, which is enough to describe places under a branch.

Matching old and new items by label or by record would be fragile, because rolled encounters can have different names and data. I'll record the shape as index paths relative to the branch instead. That is a list of paths to expanded descendants, plus an optional path to the selection, filled only when walking up from the selected item reaches the branch. Restoring means walking each path in the rebuilt branch, expanding what is found, and selecting the item at the saved path. If that path now runs off the end, as when fewer children are built, the branch itself gets selected. If the selection was elsewhere, the optional stays empty and Restore leaves the selection alone. The branch item's own expanded state isn't recorded, only its descendants'. Expand needs to tolerate a null item in case an open path is gone; I still need to check that. The campaign tree then wraps its encounter group fill with ShapeOf and Restore. When the group was selected and still is, it re-announces the selection so the page reappears.

The test should build a group with three encounters, each holding a child, and expand the group and its second encounter. It should cover four selections: an encounter, the group, an encounter that won't be rebuilt, and an item outside the branch. Then it captures the shape, moves the selection off, deletes and rebuilds, and restores. It checks the selected label and that the group and the second encounter are open but the first is not.